Several statements in the page-area code are wrapped as if for a narrower line width than the one the rest of the sources now follow. The reformatting should match the project's current formatter style, so a formatter check reports nothing for these statements and future diffs carry no formatting noise. Behaviour must not change.

In PageArea::eventFilter, the sideways test breaks its two alternatives across lines and aligns the second under the first. In PageArea::scrollSideways, the conditional that centres a page narrower than the viewport is split over three lines at the ? and :. Both statements now fit on a single continuation line under the wider limit, so the formatter breaks once after the = and indents the whole expression. That looks like the current formatter output, probably from clang-format and its configuration, though I still need to confirm that. Other files also reflow long calls and lambdas to the same width, so this is one step in a wider pass. I will let the formatter make the edits rather than rewrap by hand, since hand edits would drift again.

Nothing changes about meaning. The operands, their order and the || and ?: structure all stay the same, and the centring comment stays untouched. No new test is needed. The existing tests only need to keep building and passing, and a formatter dry-run over the file should report no changes.